When a clean ends, the finish page gives only a general word that it is done. It does not say how many files were cleaned or how much space that freed. It does not say which files stayed behind or why. A preview run is not told apart from a real clean. The rescue center also has no way to reach the record of a past clean. Users need a one-line result on the finish page and a list of the files that were not cleaned, with a reason for each. From a backup set in the rescue center, they need to be able to open that clean's log. All of these texts must be in the shipped language file.

The test for the shipped language file keeps a table, kKeys, with every text key and its placeholder conversions. It checks that the language file has a text for each key, with matching placeholders. It also asserts that the table holds exactly 181 keys, the set of the first release. The finish page's result line, the list of files not cleaned, and the rescue center's log command will all look up new keys. If the table does not list them, a missing or malformed entry in JunkSweep.lng goes unnoticed until it shows up in the user interface.

I add the keys where they belong. The finish-page group goes after the _pfcol keys. _fnCleanedLine and _fnPreviewLine take a count and a size ("ds"). _fnCleanedNotAllLine adds the count not cleaned ("dsd"), which fits the test line "Cleaned 4 files, 2.00 MB; 12 could not be cleaned." The dialog for files not cleaned needs a caption, an info text, three column headers and an open-log button, with no placeholders. It also needs one reason text per kind of outcome: no copy, no place, changed, link, in use, denied, missing, not binned, failed, stopped, and no disposal. _udOpenLog and _udNoLog go beside _udCompleted, for the rescue center's menu entry and for its message when a set has no log. That makes 23 new keys, so the count becomes 204. I note the split in a comment so the next person can see where the number comes from.

The shipped JunkSweep.lng needs the matching entries, with the placeholders in this order. Otherwise this test fails on missing keys or mismatched conversions. I should probably check that every key the new code looks up is in the table, so none is left out.